Deciding whether the default or the custom dial account is in force is done locally. The code compares NETTYPE against its own "Default" string, and other places probably decide the same thing their own way. Any two rules can drift apart, and then the account used to dial may not match what the settings show. One shared rule is wanted.

Today AccountInForce treats an empty settings.netType, or one equal to a file-local kDefaultAccount of "Default", as the default account. It then returns isp, netUser and netKey. Anything else picks ispCustom, netUserCustom and netKeyCustom. The rule lives only in this file, so other code, probably the network settings screen, has to repeat the literal and the empty-means-default convention. I plan to call the shared SelectedSet from net/network_settings.h and compare it with AccountSet::kDefault. That lets me drop the local constant, and the dialler and the settings code then agree by construction.

I still need to check that SelectedSet maps an empty NETTYPE to kDefault. The comment here says an unconfigured device dials with the default account, and that must stay true. I also need to check how SelectedSet handles unknown values. A test should pin three cases: empty and "Default" give the default triple, and the custom value gives the custom triple.